While auto-detection runs, the port panel's open/close buttons can fall out of step with the real port state, because the detector opens and closes ports on its own. Once detection finishes, the panel should show the true state again, so the operator isn't misled.

Today Detection::Start builds a cAutoComm. When it completes, its callback logs kDetectDone, resets oAC_ and re-enables the detect button. Nothing tells the port panel that detection is over. Meanwhile the detector has opened and closed ports through the engine's comm object. So the Open/Close buttons keep whatever state they had, or whatever the panel guessed when an Open was refused during detection. The panel will now refuse Open while detecting and call SetButtonState, but it still needs a nudge at the end.

Detection should not reach into PortPanel directly. I'll give it a callback, run in the completion lambda after oAC_ is reset and the button is re-enabled, so any query of Detector() already sees no detector. The window wires it to portPanel_->SetButtonState(). The header and constructor take the extra std::function. A test should check that the callback fires exactly once per finished detection, and that it fires after the detector is cleared.